When the PostgreSQL server process stops answering (it is stopped, or the network path is cut without a reset), a statement waits indefinitely and the program hangs. A statement should give up after a bounded wait. The connection should be dropped and the caller should get a distinct error it can recognise. The next statement should reconnect and work.

Today DbError::Kind covers Other, UniqueViolation, NotNullViolation, Connection, Unreadable and Storage. None of these describes a server that accepted a statement and then went silent. The Postgres driver probably waits inside blocking libpq calls such as PQexec, which never return in that case. I will route results through a wait that gives up after serverAnswerSeconds(), drops the connection and throws. Callers need to tell this apart from a refused connection, so I am adding a NoAnswer kind rather than reusing Connection. The Kind enum gets reformatted one value per line, and the new value gets a comment in the same style as the others.

The test should stop the backend process for a read and for a write, with ZELMORA_DB_ANSWER_SECONDS set to 2. It should pin down the kind NoAnswer and the exact message "O servidor não respondeu em 2 s; a conexão foi desfeita.". It should then check that the same Connection gets a new backend pid, that the data is intact, and that the write, done again on the new session, is seen from another connection.